Closing the main window while a test run is in progress leaves the run going. Its step dialogs (like the emission dialog) stay open, so the program does not exit. Closing the window should end the run as aborted, with an abort marker in the log, and close the step dialogs with it, so the program quits.

Today closeEvent only cares about the saved flag. If the log is saved, it accepts. If not, it asks whether to save. Answering No accepts, and answering Yes calls saveLog and accepts only if that worked. Nothing looks at runInProgress, so an accepted close hides the window while the run keeps its step dialogs alive. The program then never ends. I will fold the decision into one `closes` value. When the close is refused I ignore the event and return. When it goes through and a run is active, I call finishRun(ABORT) before accepting. This way the abort happens only after the user has agreed to close, and a cancelled save leaves the run untouched.

I am relying on finishRun(ABORT) to write the abort verdict, clear runInProgress and tear down the step dialogs. That is worth a check. A test should start a two-step suite and wait for the emission dialog. It then answers No to the save question and presses Escape. After that it should check that the window is hidden, no run is in progress, and the English log ends with the step name followed by "*** ABORT ***". It should also check that the dialog gets destroyed and that only the first step was journaled. Escape probably goes through reject(), which still needs a look to confirm it reaches closeEvent.